The simulated product meter keeps its own private helpers for writing little-endian bytes and for turning a float into its raw bytes. Other simulator parts, such as the new datalog and error-log simulations, need the same encoding. It should live in one shared place that the whole simulator can use.

Today the product-meter simulator file has floatBytes and putLittleEndian in an anonymous namespace. floatBytes memcpy's the float into a uint32_t and builds the four bytes by hand, least significant first. putLittleEndian pushes the low `count` bytes of a value. Because these sit in an anonymous namespace, no other simulator file can reach them, and new code that needs float or multi-byte fields would write its own copy. The frame encoding module is the natural shared home, so I move both there, declare them in its header, and include <cstring> for memcpy.

While moving floatBytes, I have it build its result through putLittleEndian(bytes, bits, 4) instead of a separate hand-written byte list, so there is only one byte-order rule. The product meter then uses the shared versions, and its own copies are deleted. A test should check that putLittleEndian emits exactly `count` bytes, lowest first. It should also check that floatBytes(1.0f) gives 00 00 80 3F.